Dropped drafts are hard to manage and trust today. A draft kept when a memo is left records nothing about why it was dropped, and a deleted memo keeps no copy at all. The restore offer after a crash gives no title or time. The drafts window has no way to delete one draft or all of them. Opening a draft leaves the window over the editor. Once the draft is saved or restored it still sits in the list. The "drafts not kept" warning should also reach screen-reader users. Users need to find, recover and clear lost work with confidence.

Today every path that leaves the editor's contents calls m_drafts->dropChanges() with no argument. That covers the memo switch, a new memo, an import, opening a dropped draft, exit and the search's loads, so the kept draft carries no record of what dropped it. DraftKeeper's other side now takes a DropCause, and the draft header gains a cause field. I thread a cause through each call site. loadMemo passes Switch, Button5Click passes NewMemo, N33Click passes Import, showDraft passes OpenDropped and leaveDrafts passes Exit. showMemo gets Search as its default in the header, which fits because the search is the remaining caller that comes in through showMemo. deleteSelectedMemo takes a cause too: Delete from Button4Click and Export from N29Click. The Export cause explains why the memo left the list.

Deleting a memo currently loses its file entirely. Before the entry goes, I read the memo's bytes and hand them to m_drafts->keepDeletedMemo. A file that can't be read, because it is already gone or is a link, throws PlatformError. I catch that and return, so the delete proceeds as before rather than being blocked by a failed backup. This runs inside a BusyScope, because reading can take a moment.

For the start-up offer, the folder can now report why a left-behind live draft was unreadable. One example is the huge sparse file the tests cover. offerLeftBehindDraft shows that problem first. The question then gains the draft's title, or an untitled placeholder, and a relative time from droppedAtText. Once the draft is restored it should leave the dropped list, so I call removeDropped with its id.

The dropped-drafts window needs connections for removeChosen and removeAll. Both go through HandlerGuard like openChosen, and each asks for confirmation before refreshing the list. droppedDraft now returns a Draft directly and throws when a body is torn. The optional check therefore goes away, and the guard reports the error. openDroppedDraft passes the id to followUnsaved, so that saving the draft removes it from the list. Opening no longer refreshes the window: it closes it, selects the matching memo entry, and focuses the editor. Leaving the list open would hide the editor and keep a stale highlight on the entry just opened.

The warning label becomes an AlertLabel so a screen reader announces it. A notice shown while the window is being built may go unheard, so after showEvent I re-show it once, on a timer using the noticeAnnounceDelayMs constant. I add a plain DraftStatus label in the same spot to say "restored" or "opened" with the time. It must never cover the warning. showDraftStatus therefore returns early if DraftsNotice is visible, and cannotKeep hides the status before showing the notice. The status is hidden whenever the editor's contents are replaced: in showMemo, showNewMemo and the import.

Tests should pin down several things. Each path records its cause. A delete keeps the file's bytes under the DeletedMemo cause, and an unreadable file still deletes. Restoring or saving an opened draft removes it from the list. Dropping an opened draft again while it is unedited creates no duplicate. The remove and remove-all actions respect a "No" answer.